When a writable store opens its last segment and finds damage running to the end of the file, it cuts that damage off. This happens whatever the damage is, so unreadable content that is not a torn write gets silently discarded. Only the leftovers of an interrupted append should be trimmed. Any other damage should stay in the file so the file is moved aside as damaged and nothing is lost.

In scanSegment, for the last segment of a writable store, the code truncates at result.end whenever the final damage entry is atEnd and starts at result.end. That test cannot tell a crash in the middle of an append from garbage, such as a file full of bytes that were never records. Both look like trailing damage, and both are cut away. I want to truncate only what an unfinished write would leave. That means either a header that is itself cut short, when fewer than StoreRecord::MAX_HEADER_BYTES remain, or a header that parses but whose recordBytes() is larger than the bytes left.

So I read up to min(MAX_HEADER_BYTES, tail.bytes) at tail.offset with readAll and try StoreRecord::parseHeader. If the read fails, the header does not parse, or the record would fit in the remaining bytes (a complete record that is still bad), I leave the bytes in place. The existing damage handling below then keeps the file and moves it aside. One edge case stays: a short tail of garbage under the header size is still trimmed as a cut header. A test should pin this with junk longer than a header. The folder-migration test probably needs its 26-byte text replaced by 100 bytes, and should then expect the .damaged file instead of accepting either outcome.